The anim builder cannot give a named marker or a group start any scale. A group start also cannot be given any position. The content tools need to write scenes where a named placement group (such as the lab's "krel") sits at a chosen point at a chosen size, and markers that carry a scale. Today every group comes out at the origin and at its default matrix.

Right now `AnimBuilder::Marker` takes only a name, x and y. It writes x and y into the matrix translation slots `m[2]` and `m[5]` and never touches the diagonal. `GroupStart` takes only a name. It appends a record flagged `OBJ_GROUP_START | OBJ_NAME | OBJ_MATRIX` but sets nothing in the matrix at all. So a scene's placement group cannot be put anywhere, and the lab scene needs a creature group at a point and at half size. The runtime probably reads the group's matrix to place what goes inside it, much as the test's placement record sets `m[0]`, `m[4]`, `m[2]` and `m[5]`.

I'll add a scale parameter to `Marker`. I'll give `GroupStart` x, y and scale, filling `m[0]` and `m[4]` with the scale and the translation slots with x and y. This keeps them consistent with how `Place` already takes a scale. Existing callers such as the button writers call `GroupStart("glow")` and `Marker("center", 0, 0)`. The header should probably default x and y to 0 and scale to 1 so those calls keep their present meaning. That needs checking in the header and in the toolkit's button anim helper. A test should check that a written group start and marker carry the given scale on the diagonal and x and y in the translation slots.